Registering a very large schedule is slower than it needs to be. A crontab can hold up to 100,000 triggers. Today every trigger is appended to a growing contiguous list, and each regrowth copies all the records registered so far. Registration time for big schedules should scale with the number of triggers and should not pay for repeated copying. Lookups by index, the trigger count and behaviour while timeouts fire must stay as they are.

Right now the private class keeps triggers in a QVector<CrontabTask>, and registerTask appends each one. The vector reallocates and copies every record whenever it grows. A CrontabTask holds a QDate, a QTime, a QVariant and a mix of ints, a qint64 and bools, so each copy is not trivial. Registration seems to be dominated by first touches of memory, and copying at every growth makes those touches happen again and again. I'll switch to std::deque<CrontabTask>. Its blocks never move, so each record is written once. A reserve() call on the vector would need the final count in advance, and registerTask doesn't know it. The deque still gives indexed access, which matters because onTimerTimeout walks triggers by index: receivers may re-arm, clear or add triggers while it emits. I'll also put the widest members first to cut padding, since there can be 100,000 records.

The move changes some call sites. The deque's size() returns size_t, so taskCount needs a cast to int. nextRun should check bounds through taskCount() and index with size_t. The timeout loop needs a size_t counter. registerTask can push_back(std::move(task)). Tests should pin down that taskCount and nextRun, including out-of-range and never-due indices, behave as before, and that adding or clearing triggers during emission still works.